The program accepts option words such as --quiet, --strict, --dry-run and --backup, but --help prints only the old usage text and never mentions them. Users cannot discover these options from the tool itself. The help output should list each option in one line, plus where to find exit codes and examples.

Today this file holds kUsageLines, a fixed 38-line usage text, and UsageText joins it with the caller's line ending. That text predates the option words, so nothing the program prints tells anyone they exist. I'd rather not edit the fixed usage lines. I'll add a separate table of option lines and an OptionsText(line_end) function that the driver appends after UsageText when it answers --help, -h or /?. Keeping the same line_end parameter lets the console ending carry through unchanged. Each line gives a short purpose: --quiet keeps warnings, errors and statistics on the console, and --strict exits with code 3 after a warning. The heading notes that a file with the same name as an option wins, which matches how the driver checks NameExists before treating a word as an option. The full exit-code list is too long for this text, so it ends with a pointer to README.md.

OptionsText needs a declaration in the usage header, which I still need to check. A test should confirm that all three help words exit with code 0, print "Usage" and a " vestrak --dry-run" line ending in "change nothing", and write no log.